The saved-log parser keeps its own private copy of what a waveform block looks like on the wire: the block header line, the long "=" banner, the "Polled At:" time stamp line, the sample interval text (including the +Inf, -Inf and Nan spellings) and the 4000-sample block size. Other code that needs the same facts either re-declares them or reaches into the log parser for them. Make the format knowledge shared so the log parser and every other reader recognise blocks identically, with no change in what a saved log parses to or in the warnings it produces.

Today the log parser's reader decides a line might be a block header when it starts with '#' and contains "dt:". It then matches it against a file-local regular expression, run over the line converted from Latin-1. The pattern expects up to five non-NUL characters, a 23-character interval field, a one-to-three-digit channel and three signed integers. The channel comes from capture 3, the interval text from capture 2 and the captured byte count from capture 4. The interval text goes through a local intervalOf that trims it, maps "+Inf", "-Inf" and "Nan" to their special values, and otherwise uses toDouble. The look-back compares a recent line for exact equality with a long "=" banner, then searches a few lines above for one starting with "Polled At:". The block is finished once a sample index reaches kFullBlockSamples - 1. That constant, and samplesInCapture, sit in the parser's header, where the live window, the plot and the scope screen pick them up.

The problem is that none of this belongs to the saved-log parser. It describes the instrument's block format, and anything else that reads blocks would either duplicate the regex and the special interval spellings or include the log parser just to get a sample count. Duplicates drift apart. So I want one place that knows the line shapes, and one type that owns the block size.

I could simply move the regex function and its helpers into a shared header unchanged. But callers would then still be handling QRegularExpressionMatch and capture numbers, converting bytes to QString and back. I'd rather have the shared code expose intent. looksLikeBlockHeader and readBlockHeaderLine return an optional result with named channel, interval and capturedBytes fields. intervalValue replaces intervalOf, and isLongBanner and isTimeStampLine replace the two constants. The parser then reads fields by name, and the QRegularExpression include goes away from this file. The block size becomes WaveformBlock::kSampleCount, and the parser's header pulls in that block header so existing includers still compile.

The behaviour has to stay byte-for-byte the same, and that is where the edge cases are. The capturedBytes field is bytes now, so the "unreadable byte count" warning needs an explicit fromLatin1 conversion. The interval text goes into waveform.intervalText directly rather than via toLatin1. Whatever readBlockHeaderLine does must reproduce the old rules: the anchored whole-line match, dot matching anything including control bytes, the exact 23-character interval field, channel digit limits and negative numbers. Otherwise "unreadable block header" warnings would appear or vanish. The banner check must stay an exact comparison, not a prefix test, and the stamp check a prefix test. The kLookBack window and the quoting helper stay local to the parser.

Other users have to follow. The live window's status text, the plot's panel title and x range, and the scope screen's full x range switch from kFullBlockSamples to WaveformBlock::kSampleCount. samplesInCapture leaves the parser along with its comment about 14 header bytes, 4000 two-byte samples and a line feed. It probably moves next to the block type, so I need to check its callers still find it and that the clamp to the block size is kept. kSampleCount must remain 4000.

Tests should pin the parse results of a representative saved log, including the header fields, the command and stamp found by look-back, and the offsets. They should also cover headers with +Inf, -Inf, Nan and malformed intervals, a non-numeric byte count, a header cut short, and a block that ends at the last sample index. Each of these should give the same waveforms and warning texts as before. The shared predicates also deserve direct tests of their own.